The program's windows show no proper icon: docks and the window manager display a generic one. The desktop name the application reports probably also does not match the id of the installed desktop entry. Windows should carry the Folioharbour logo, and the desktop should find the menu entry and its icon.

Today setIdentity sets the application name, the organisation name and a hard-coded desktop file name, "folioharbour". It sets no window icon. The desktop file name is how docks and the window manager tie a running window to its installed desktop entry, and through that entry to its icon. If the literal drifts from the id the build installs under, that link breaks. So I will take the id from FH_APP_ID, which the build probably defines; I still need to check where that macro comes from and that it matches the installed entry's name. The header comment on setIdentity should also mention the icon.

For the icon itself, the artwork module already paints the logo. I am adding windowIcon() there, which builds the logo at the usual icon sizes, and calling it via setWindowIcon. I am also adding an SVG form for installing. Both forms must draw from shared shapes so they show the same picture. A test should check that windowIcon is not null and offers several sizes, and that the SVG parses.